The simulator's device comes back from a confirmed firmware update still claiming the version and date it had before. A real device runs the firmware it was given. A test or manual run therefore can't see the update take effect. The simulator should report the carried firmware after a confirmed update by default. The operator should be able to choose a different version with `--fw-after`, or pass `--fw-after ""` to keep the old one.

Today `restart()` in DeviceModel only swaps in `serialAfterRestart`. The identity's `firmwareVersion` and `firmwareDate` survive a confirmed update unchanged, so the simulated device never looks updated. I'm adding `firmwareAfterUpdate` and `firmwareDateAfterUpdate` to the device config, defaulting to `QTX_SIM_CARRIED_FIRMWARE` and `QTX_SIM_CARRIED_DATE`. `restart()` applies each one only when `confirmed_` is set and the value has the right length: 2 digits for the version, 6 for the date. An empty string therefore means "keep what you had", so `--fw-after ""` gives the old behaviour without needing a separate flag.

On the command line I'm adding one option, `--fw-after`, in the "how it behaves" group next to `--serial-after-restart`. When the operator names a version, the carried date no longer belongs to it, and I have no date to pair with it. So the option clears `firmwareDateAfterUpdate` and the date already in the identity is kept. I'm not adding a separate date flag. The usage text needs the option and its default. Tests should check three things. After a confirmed update the identity reports the carried firmware. `--fw-after 70` changes only the version and keeps the date. An unconfirmed or interrupted run leaves both fields alone.